The test server's canned answer can only send a redirect target, through a dedicated location field. Tests that need other response headers, such as cookies, content disposition or unusual header casing, cannot express them. The canned answer should be able to carry arbitrary response headers, so that a redirect is just one of them.

Right now HttpAnswer has a single location member, and the redirect test sets it to a relative path for the same-scheme case and to absolute https and file targets for the refused cases. This ties the helper server to one header. Adding another special field for each new header would keep growing the struct. A general name/value list lets the server write whatever a test needs. So I am turning location into a headers collection of pairs. The server's response writer probably needs to loop over these pairs and emit each one, in place of its special-case Location line, and that still needs a look.

FollowsRedirectsOnlyOnTheSameScheme should keep its current meaning. The relative redirect must still resolve to "moved here". Both the https and the file targets must still throw DownloadError. Only the way the 302 carries its Location changes. Any other test that sets location will also need to switch to headers.